The execution benchmark can only measure the SQLite and PostgreSQL providers. Each one is timed against that database's own command-line client. MariaDB is now a provider in its own right, with tests and a read benchmark, but there is no way to see how running a query and filling the result model on MariaDB compares with the stock client. The benchmark should accept a mariadb mode that works like the other two. It should take its server from QORVANE_TEST_MARIADB, build the same table of the requested size, and compare against `mariadb --quick -B -e` writing the same query.

main currently picks the mode by name. For sqlite it builds a file with sqlite3. Any other mode falls through to PostgreSQL, which reads QORVANE_TEST_PG, fills bench_exec_t through psql and sets toolProgram and toolArgs for the comparison run. A mariadb branch has to go before that final else, or the fall-through treats it as PostgreSQL. If QORVANE_TEST_MARIADB is unset, the branch exits with code 2 and a message, the same as the PostgreSQL path does when its variable is missing.

The connection string is the same Key=Value form, so I can reuse pgField for Data Source, Password, User ID and Initial Catalog. The source is host:port, so I split it with section on ':'. The password goes to the client through MYSQL_PWD in env rather than on the command line. I pass --no-defaults so a user's option files don't change how the client connects or formats output. The same base argument list serves both the table build and the timed tool run, and the tool run adds --quick (stream rows, don't buffer them) and -B (tab-separated). That matches what the read benchmark uses for its comparison, so the two benchmarks' figures can be set side by side.

The table should reuse the existing `columns` template rather than a separate MariaDB column list, so all three modes generate the same data. Two dialect gaps need handling. Text concatenation with || only works if the session adds PIPES_AS_CONCAT to sql_mode. Row numbers come from the seq_1_to_N sequence engine in place of generate_series. The timestamp column becomes TIMESTAMP plus INTERVAL x MINUTE. The template's doubled %% has to be turned back into single % before the .arg calls, because MariaDB's modulo is the plain operator. The script runs through shell with the statement inside double quotes. It therefore must not contain a double quote itself, which the literals as written avoid.

Nothing outside this file needs to change for the mode itself. The header comment should list the new mode and its variable. To check it, I'd run `bench_exec mariadb` with a small row count. Both timings should print, and the bytes-per-cell figure should roughly match the PostgreSQL run.